The traffic log breaks when the line is a connection to a Modbus TCP gateway instead of a serial port. The recorder judges every answer as an RTU frame, so MBAP-framed replies come out as mismatches or incomplete frames. It also assumes bytes arrive at the serial line rate. A burst that the network hands over at once then looks as if it began before the request was sent, and so it is marked as a late answer to the previous request. The log should judge answers in the line's own framing and time network bytes correctly, so that gateway traffic reads the same as direct serial traffic.

Today TrafficRecorder::attach only connects to the line's chunk signals. It keeps no record of what kind of line it is. In arrived, the start of a chunk is estimated by subtracting frameTime of the whole chunk size at the line's baud rate from its stamp. That estimate decides whether a pending frame has ended after a silent interval and, through beganAfter, whether a frame started before the overdue request was superseded. takeWholeAnswer and endPendingFrame both call checkReply, which expects RTU framing with a CRC.

Through a gateway both assumptions are wrong. The bytes come from the network in bursts, so their length at the baud rate says nothing about when they began. A reply that arrives right after the next request can be pushed back before that request's hand-over and flagged as late. The reply also carries an MBAP header instead of a CRC, so checkReply cannot find a whole, valid frame.

My plan is for attach to record line.framing() and line.isNetwork(). Line now exposes both, so the header includes line.h instead of forward-declaring Line. In arrived, on a network line I use zero wire bytes for both the firstByteAt estimate and the beganAfter call: a chunk begins when it was read. A small const helper, judge, picks checkMbapReply for Mbap framing and checkReply otherwise, and both reply-check sites use it. This is the same thing ModbusMaster does in heard, so the recorder and the master agree on which bytes answer which request. Telling late answers apart on a gateway is then left to the transaction id, which checkMbapReply compares. One edge case: framing is captured once at attach, so if a line could change framing later the recorder would not follow it. That probably needs a look but seems out of scope.

A test should pin down the following. With a fake line playing an Mbap gateway, a reply burst arriving right after a request is recorded as that request's answer and not as late. The answer is judged whole by MBAP rules. A reply whose transaction id belongs to an earlier request is judged a mismatch. RTU serial lines must keep their current timing and judging.